The chart control can only render into its own raster picture, so a host that wants a chart in a PDF or on a printer has to paste a bitmap and loses crisp vector lines and text. Hosts need the control to draw the same chart directly onto any painter, within a rectangle they choose.

Today ChartControl only produces its picture through Update, so a host printing or exporting has to embed that image. The pieces to draw elsewhere already exist: m_model.Scene gives the scene, PlanChart lays it out for a rectangle, and PaintChart draws with a QPainter. So I add a virtual on the plugin interface that returns false by default, which means "cannot, nothing drawn". ChartControl overrides it by planning straight into the caller's bounds and returning false for empty bounds. It must not touch m_picture, BarAt or the values. Because the interface gains a method, I bump the chart-control IID from 2.3 to 2.4 so older plugins are refused.

The test draws a daily chart with MA, Bollinger bands, an RSI pane and the assist line. It then paints onto a larger black image at origin (0,0) and again at an offset. The copied region must equal Picture() exactly. The pixel just past the bounds' far corner must stay black, which shows the drawing does not spill past that corner.